The CLI command sources have drifted from the project's formatting style. Some registration calls for commands such as save and info are aligned far to the right, some lines run past the usual width, and several if/else chains put short statements on the same line as the condition. The sources should be reformatted to match the style the rest of the code uses, with no change in behaviour or in help text, so that future diffs stay small and easy to read.

In the save command, the registration object `reg` is built with a brace initialiser whose first line holds the name and summary. Every continuation of the usage text is indented to line up under that opening brace, so the help strings start far to the right. The info command has the same shape. The shared CLI helpers also put each statement of `if (...) a = ...; else ...` chains on the same line as its condition or `else`. They let the signatures of `inputBox` and `ParseArgs`, and the `isKnown` lambda, run past the column limit the formatter probably enforces. None of this is a bug. It is layout that the formatter would probably rewrite, and that churn would then land in unrelated changes.

I'm going to let the formatter's own output decide the shape rather than hand-align things differently. For `reg`, that means breaking after `reg{` and indenting the command's fields one level. The string literals and `RunSave` stay byte-for-byte the same. Adjacent string literals still concatenate, so the usage text printed by help is unchanged. The if/else chains keep the same order and conditions: `Buttons::OK` first, then a stored answer, then `Answer::No`. The `--unknown` mapping also stays the same, with `all` becoming `Cancel` and anything else still returning the error string. A check that help output and exit codes are identical before and after is enough to show this.